The timeout and address text normalizers each repeat the same clamp-and-format logic, with only their limits differing. That duplication makes the two easy to let drift apart and awkward to extend to other bounded fields. Unify the logic so that each field's output stays exactly as it is today.

Right now normalizedTimeoutText and normalizedAddressText both call leadingNumber on the text. If the value is above an upper limit they return that limit as a string literal, if it is below 1 they return "1", and otherwise they format the value with plainDecimal. The limits are 60 and 254. I want one helper that takes the minimum and maximum as ints. It produces the clamped strings with QString::number, and the two existing functions become thin wrappers around it. That keeps their names and signatures, so callers probably need no changes.

I am choosing int bounds rather than double because both limits are whole numbers. This also means QString::number gives the same "60", "254" and "1" text as the old literals. The comparisons stay strict, so a value exactly at a limit still goes through plainDecimal. Tests should cover values above, below and at each bound, plus a fractional value in range, for both fields.